Today the chart is written only in US units. --chart and --demand are turned away when --units si is given, so anyone working in SI cannot draw a chart at all. With --units si, the chart should read the design in SI and write its temperatures in °C, its range and approaches in K, and its pressure in kPa. L/G and KaV/L carry no unit and stay as they are.

At the moment ChartLook holds only labelCrossings, so nothing in the chart header tells the drawing which units to write. The CLI has OptionInUsUnitsOnly, which picks out --chart or --demand whenever either is given, because the chart's text was never converted. I plan to add a units field to ChartLook, defaulting to UnitSystem::kUS so existing callers keep drawing °F and psia. That means the header has to include units.h. The calculation stays entirely in °F. Only the labels get converted, using helpers such as Temperature, TemperatureDifference and Pressure, which call ToSI or ValueInUnits. Converting the chart's internal numbers as well would be the wrong place for it.

There is also an ordering problem in the CLI. --approaches is parsed before --units may have been read. So ParseApproaches should keep the typed text and still validate each value as positive. Once all the options are known, the text is turned into °F: read directly in US units, or taken as a double K difference and rounded once in SI. Tests should cover three things: SI approaches round-trip to the expected °F, US output is unchanged, and the SI chart labels show °C, K and kPa.